When the main window is made narrow, the enumeration input box and the progress bar in the controls area can shrink until they are unusable. The box should always stay wide enough to show a short entry like "(4,3)". The progress bar should always keep enough width to show a length or two.

Right now enumerationBox_ only gets a maximum width: the advance of "(10,10-10)" in its font plus 40 pixels. Nothing stops the grid layout from squeezing it, or progressBar_, almost to nothing when the window is narrow. That hides what the user typed and the progress text. I want floors sized from text, not fixed pixels, so they scale with the font. I take the box's fontMetrics once and reuse it for both widgets. The minimum for the box is the width of "(4,3)" plus 24 pixels for frame and clear button, and the existing maximum stays. The progress bar gets the width of "10 11 12 13", which is probably enough for a length or two.

The progress bar may use a different font than the box, so this is only an estimate. I should check that these minimums don't conflict with other minimum widths in the controls grid, and check how the window behaves at its narrowest. A test should confirm that each widget's minimumWidth comes from these strings and that the box's minimum stays below its maximum.